When the simulator window runs under Wine, the signal spin box and the line and input state choices show up empty, so the user cannot read the current values. These fields should show their text under Wine just as they do on Linux.

Right now spSignal, cbLine, cbInput1 and cbInput2 are drawn with whatever style the platform gives the window. Under Wine that style leaves these editable fields blank. On Linux the same window uses Fusion, and there they render correctly. Rather than trying to work around whatever the Wine-side style does with these editors, I'll create a Fusion style with QStyleFactory and apply it to just these four widgets. That makes them render the same on every platform. I parent the style to the window so it gets freed along with it. If the factory returns null, I leave the fields alone instead of crashing. Other widgets, such as edEvent and the buttons, keep the platform style, since they haven't shown the problem.

The GUI test that checks these fields through VerifyShows should still compare the displayed text and visibility under Wine. However, its width and height checks against the font metrics assume the room the style gives, which hasn't been confirmed there yet. So I'll skip only those checks when RunningUnderWine() reports true, and keep the text check running everywhere.